The sending window reports how a send ended as a bare string marker, "SUCCESS" or "CANCEL". Callers and tests compare text, a typo compiles silently, and "CANCEL" lumps together a run the user stopped and a run an error stopped, such as a server certificate that failed verification or a lost server. The window should say how its runs ended in a form the compiler checks. That form should distinguish completed, stopped by the user, and failed on error, so callers can react differently. The certificate tests should check that the first run failed and that the run after trusting the certificate completed.

Right now SendingWindow::RunSend returns a QString. Its header comment promises "SUCCESS" after a completed run and "CANCEL" otherwise, and "SUCCESS" if any run completed, including a resend from the Send Results window. The Prepare to Send path passes strings the same way. PrepareToSend::Send returns "CANCEL" from its exception handler. PrepareAndRun keeps a local cancel string for every early exit, and IdentityOrAsk sets a "BadEmail" marker. The string carries no type. A misspelt literal still compiles, and "CANCEL" covers too much: a certificate stop and a user's press of Stop read the same.

My plan is a small scoped enum declared beside ResultsInfo. I call it SendingOutcome, with Completed, Stopped and Failed, and RunSend returns it. The rule is Completed if any run completed, else how the last one ended, so a failed first run followed by a completed resend still reports Completed. I considered keeping the string and adding more values, but that keeps the unchecked comparisons, so I'm dropping it. A bool would lose the stopped/failed distinction, which is the point of the change. The Prepare to Send side needs its own result as well, because it can also end before any run starts: spelling check declined, no groups, no SMTP server, no group selected. That is a different meaning from the window's, so it gets a separate SendResult with Cancelled and Failed. Its exception path returns Failed. The "BadEmail" marker goes away. Whatever read it still needs a look.

Edge cases: a run the user stops must map to Stopped, not Failed. A certificate stop that the user answers Yes to is still Failed for that run, because the trust only takes effect on the next run. The mapping from RunState to the outcome has to be checked, especially StoppedByError. Whatever consumes PrepareToSend::Send, probably the main window, has to switch from string comparison to the new results. I'm also taking the chance to rename the window's members to descriptive names such as message_, sessionLines_ and stopButton_. The object names stay the same, so lookups by "lblCommand" and similar keep working.

In the certificate test fixture, the Send helper now returns SendingOutcome. The assertions check that a run stopped on an unverified certificate gives Failed with state StoppedByError. After Yes, the following run gives Completed with three recipients sent to and three delivered. After No, both runs give Failed, and nothing is saved to the accepted list. A fingerprint accepted for another host still gives Failed. A further test should pin down that a user stop yields Stopped, so Stopped and Failed cannot be confused.